The text in card reader error descriptions comes from outside: the Fiserv reader supplies the title, localized description and failure reason. Today it goes into logs verbatim, wrapped only in bare quotes. A stray quote or newline in that text can break a log line or make it misleading. These values should be quoted, escaped and bounded in the same way as other outside text in the logs.

Right now FiservTTPCardReaderError::description() builds its string by inserting title, localizedDescription and the optional failureReason between literal double quotes. Anything the reader sends passes through unchanged: an embedded quote ends the field early, a newline splits the log entry, and a very long message swells the line. Other error descriptions across the codebase are being moved onto the shared Log::outside helper in Core/Log.h. So I include that header and pass each of the three fields through it. I also drop the hand-written quotes from the format string, because the helper adds its own and would otherwise double them. The nil case and the Optional(...) wrapper stay as they are, so the overall shape still matches the Swift-style descriptions elsewhere.

I could escape the text locally here, but one shared helper keeps the quoting and the length cut the same everywhere. A test should feed in a title that contains a quote and a newline, plus an overly long failureReason. It should check that the output stays on one line, is escaped and is cut short, and that a missing failureReason still prints nil.